The command-line tool takes whatever `--host` string it is given for `run` and `send` and tries to talk to it. That includes `file:///etc/passwd`, a bare IP address with no scheme, `ftp://panel`, a URL with a query, or `http://` with no host. At best the user gets a vague "Unknown error". The tool should accept only http or https controller addresses. Anything else should end with exit code 1 and an error naming the rule that was broken, before any request is sent.

Today `run` and `send` pass the `--host` value on without checking it. A scheme other than http, a missing scheme, a query or fragment, or a URL with no host name all reach the network layer. The failure that comes back is probably the generic "Unknown error" text. The fix is to check the address once, where the CLI parses it, before any request is built. Rejecting it later in the network layer would give the same unhelpful message. The checks are: the scheme must be http or https, the URL must name a host, and it must carry no query or fragment. Each check produces its own sentence so the user knows what to correct. A bare "192.168.1.50" parses without a scheme, so it has to fail the scheme rule rather than be guessed at.

The test drives the CLI through the existing `runCli` helper and is parameterised over both commands. It asserts exit code 1 and that standard error contains the specific rule text: "the scheme must be http or https", "query or fragment", or "no host name". It also asserts that "Unknown error" does not appear. I give each case a name and an `operator<<` so `PrintToStringParamName` produces readable test names, which needs `<ostream>`. Whether both commands share one validation path still needs a look, since the `send` cases only cover file and empty host.